Several source and test files run past the column width the project now wants. This includes the menu-building code for the frame and session popups. Long braced lists and conditionals overflow the limit, so a formatting check flags them and side-by-side review gets awkward.

Please rewrap everything to the agreed width. Nothing may change in behaviour. The menus must hold the same items, in the same order, with the same separators, check marks and enabled states. The existing tests should pass exactly as before, with only their own long lines rewrapped.

Today `frameMenu` builds its File, DSTB and Window popups as `MenuPopup` values from long braced initializer lists. Several of those rows, and the disconnected branch of `sessionContextMenu`, go beyond the width the formatter now enforces. The logic is fine. The problem is that the layout no longer matches the limit, probably because the limit was tightened. Other files show the same pattern. Among them are the frame window's `checkable` and `tile`, the release notes window, and several test expectations built from long `std::vector<uint16_t>` and `QStringList` literals.

I will let the formatter reflow the code rather than hand-wrap lines or add suppression comments around the menu tables. Hand edits drift from what the tool produces and would get flagged again. Suppression would leave these files as permanent exceptions.

For the DSTB and Window popups, the formatter chooses to break right after `MenuPopup dstb{` and `MenuPopup window{`. The title and the item list then sit on their own indented lines. That reads a little differently from the File popup, which keeps its title on the opening line. I accept the difference because it is what the tool produces, and consistency with the tool matters more than matching layouts between neighbouring declarations.

The real risk in a reflow like this is changing meaning by accident, so I check order carefully. Some code relies on item positions. The loop over `n` from 0 to 3 sets `file.items[n].checked` from `in.portWindowOpen[n]`, so the four Open Com items must remain the first four entries. The Window popup's separator and per-window rows are appended after the four arrangement items. The tests also index rows directly, such as `rows[9]` for Upload, `rows[6]` and `rows[8]` for the recent-file rows, and `rows[10]` for the Clean Recent Files List row. Any slip in the position of a separator would break those tests. So I confirm that only whitespace and line breaks move: every `item(...)` and `separator()` call keeps its arguments and its place in the list.

The other changed files get the same treatment. In `tile`, the `QRect` arguments are split across lines, but the arithmetic stays exactly as it is. Long string literals in the tests, such as the Korean window title and the settings text, are wrapped between arguments or at existing concatenation boundaries. The literal text is not touched, which matters because the menu labels contain padding spaces that the comparisons check exactly.

For verification, I don't need any new tests. The existing ones already pin the behaviour. They cover the disconnected order `cmdConnect, cmdSettings, 0, cmdClose`, the full connected and programming-time id sequences, and the exact File and DSTB popup texts. If all of them pass unchanged apart from line wrapping, the change did what it should. I would also run the formatting check over the whole tree so that no file is left over the limit.